Decoding multi-byte values from MIDI meta events, such as tempo, repeats its own big-endian loop instead of using the shared reader. It also does not clearly define what a truncated payload yields. Short data should read as if the missing trailing bytes were zero.

Right now CMetaEvent::BigEndian builds the value by looping over the first `count` indices and OR-ing in At(i) each time. It never checks that those indices exist in m_data. For a malformed file whose meta event is shorter than its type implies, the result depends on how At behaves past the end, which I still need to check. The loop is also a copy of what ReadBigEndian in the SmfHeader code already does. That function now delegates to GT::BytesToUInt32, so duplicating it here only invites drift.

My plan is to clamp the number of bytes read to min(count, m_data.size()). I pass only those bytes to ReadBigEndian, then shift the result left by 8 for each missing byte, so the present bytes keep their high-order positions. This is better than zero-padding a temporary buffer, because it has no copy and no extra storage. I will note in a comment that count is at most 4.

Tests should cover four cases:
- a full three-byte tempo
- a two-byte payload read with count 3, which should equal those bytes shifted up by 8
- an empty payload with count 3, which should give 0
- a payload longer than count, where only the leading bytes are used